When a key or number generator cannot be drawn from, for example because it has been dropped, saving a member, a change-log entry or a reference record should not go through with -1 in place of the key, member number, branch member number or decision number. The save should stop instead, show the server's own error through the normal error handler so the user can see which generator failed, and leave nothing written. Today the failure is swallowed and bad rows can reach the database, where they collide with later records and are hard to clean up.

Right now `NewKodu` reports a failed draw by returning -1. Its schema test says so directly: an unknown generator and a name carrying SQL both come back as -1, and the transaction state is put back either way. Every rule that fills a key or a number before a post gets that -1 and writes it in. For members that means `BLUYEKODU`, `UYENO`, `KARARSAYISI`, a `SUBEUYENO` ending in "-1", and `BLDGKODU` in `DEGISTIRLENLER`. The lookup tables get the same kind of value in their own keys. The user never hears about it.

The root of it is the sentinel itself. One way out is to check for -1 at every call site, but that is easy to miss in some caller and it throws away the server's message. I would rather have `NewKodu` raise. A missing generator then surfaces as `fb::FbError` carrying the server text, and a malformed name surfaces as `DataError`. The post stops where it is, and the message goes through `LookUpErrorTable` like any other server error. `CurrentKodu` only reads a value for display, so it can keep answering -1 for what it cannot read. It must not leave `NewKodu_Tr` active. The failed calls must also draw nothing, so the next draw from `UYE_GEN` still picks up where it stopped.

Now that it throws, I need to make sure nothing between the rule and the caller of post catches the exception and lets the row through. The member rules and the branch and lookup rules all need a look for that. The transaction handling also has to stay as it is: a transaction opened inside `NewKodu` is rolled back, and one that was already open stays open.

The member rules test fixture installs its rules by hand today, calling `InstallBranchRules` and `InstallMemberRules` with a local `MemberHooks`. The code is moving to module objects that own their hooks and install their rules, so I will build the fixture on `ReferenceModule` and `MembersModule` over `s.genel`. `hooks` becomes a reference to `members.hooks`, and the fixture keeps setting its hooks the way it does now. The reference module is declared first, so the branch rules exist before the member rules. The lookup rules test and the workstation test move the same way.

The new member test loops over `UYE_GEN`, `UYENO_GEN`, `SUBE_ANK_GEN`, `MRZKARARNO_GEN` and `DEGIRTIRLENLER_GEN`. The change-log generator is only drawn when a saved member is edited, so that case opens the earlier member, edits it and changes `KARARSAYISI`. The other cases insert a new member. Each case drops the sequence and expects `post` to throw `fb::FbError`. It then checks that the text the error table gives back names the generator, compared without regard to case. After cancelling, the member count must be unchanged and no member or change-log row may hold a negative key, a negative number, or a branch member number ending in "-1". Each case then recreates the sequence and restarts it at 100, so later cases do not collide with keys that are already used.

For reference data the lookup test does the same with `KURUM_GEN`, `UNVAN_GEN` and `SUBE_GEN`. It expects the throw and checks that the table is empty and holds no negative key. The schema test now expects `NewKodu` to throw and checks that the failures drew nothing. A new schema test covers `CurrentKodu`: it returns 7 after a draw of 7, -1 for a missing generator and -1 for a malformed name, and leaves no transaction open.